The fuzz harness that loads melodies fakes the button press. It paints button 2 lit by hand and then calls the load routine directly. So it never exercises the real click path that a user triggers. The harness should drive loading through the actual button-click handler. Then the lit/unlit colour cycle and the dialog flow are covered as they really happen.

Right now each fuzz input stores the content under kLoaded, clears the messages and the pending dialog requests, and queues the dialog answer. Before queueing that answer it sets lblPuls[2].BackColor to ColoreAcceso by hand, imitating what a press would leave while the dialog is up, and it then calls CaricaMelodia(b.window). The check that the button is ColoreSpento afterwards only proves that CaricaMelodia resets a colour the harness set itself. Whether the click handler really lights the button, routes index 2 to loading, and clears it again goes untested.

I'll call lblPuls_Click(b.window, 2) instead, which needs the app/command_buttons.h include. Then the manual colour write can go. I should confirm that index 2 is the load button in that handler, and that it opens exactly one dialog, so the answer I queue is the one it takes. The existing require on ColoreSpento stays. It now pins down that the full click path returns the button to white, including when a malformed melody is rejected.